The idr reserve fields (free_count, free_list) and the ida's spare_leaf are meant to be touched only under the idr's spinlock, but that rule lives only in comments. The thread-safety analysis should enforce it, so unlocked reads and writes of the reserve get flagged at compile time.

The struct idr has a lock whose comment says it guards the reserve, and struct ida carries spare_leaf with a comment saying it is guarded by idr.lock. Nothing checks this. Today ida_pre_get reads free_count and spare_leaf with READ_ONCE and no lock. The give-back path in ida_get_new_above tests free_list and spare_leaf bare, and ida_destroy frees spare_leaf without the lock. I annotate free_count and free_list with VX_GUARDED_BY(lock), and spare_leaf with VX_GUARDED_BY(idr.lock). Each of those sites then needs to take the lock or be reshaped.

I could mark the racy readers VX_NO_THREAD_SAFETY_ANALYSIS, as the vmap purge hint does. But the reads in ida_pre_get decide whether to allocate. Small locked helpers that test for a full reserve and for a spare leaf cost little. The allocations still happen outside the lock. The give-back can rely on get_from_free_list alone. In ida_destroy I take the leaf under the lock and kfree it after the lock is dropped. The init paths write the guarded fields, so they take the lock too, even though nothing else can reach the object yet. A build with the analysis on should be clean. The ida tests should still show the pre_get/get_new cycle filling the reserve and returning one layer per allocation.